Sounds are identified by bare integers. Code and tests say things like 3 or 7 where they mean "pointer moved" or "ding", so readers have to keep the sound table in their heads. The sound codes should have names, and the recorded sounds in tests should use those names. The numbering, and which file each sound plays, should stay the same.

Right now the scripted driver records sounds as a QList<int>. Tests compare that list against literals such as QList<int>{3} after PMenu1Popup or the SEWoedGet click. The number 3 means the pointer moved, but nothing in the code says so. I'm giving the codes a scoped Sound type with named values such as Cancelled, Ok, PointerMoved, Click, Ding, MenuActivated and ScreenOpened. PlaySound, SoundFile and the driver's sounds list will use that type instead of int, and every test here that expects a sound has to change with it.

I'm keeping the enum values equal to the old indices rather than reordering them. SoundFile still indexes its wav table by that number, and the Sounds test should pin this down: Cancelled is 0, PointerMoved is 3 and ScreenOpened is 8. A value out of range, such as 9 or -1 cast to Sound, should still give an empty file name, and playing it should record nothing. The other callers of PlaySound need checking, since they probably still pass plain numbers.